The number-voiding (inutilização) screen has three usability problems. When it opens, keyboard focus can land on the close "X" button, so a stray Enter or Space closes the screen instead of starting on the first number. After the authority answers, the reply fields (reason, date and time, protocol and the rest) are often too narrow, so the user sees truncated text. And when a voiding is granted, nothing confirms it: the screen just fills in fields. I want the screen to open on the first number field. I want every reply shown in full. I want a granted voiding confirmed with a message giving the status, range, series and protocol, as other events do.

Today the TFInutiliza constructor creates Image1 as a QToolButton with the default focus policy. It is placed first in the layout, ahead of the form. Because it is the first focusable widget, it can end up holding focus when the screen appears. showEvent fills ComboBox1 with the two years and clears the reply fields, but it never moves focus anywhere. The fix has two parts. Image1 gets Qt::NoFocus, since it is only for the mouse and should never be tabbed to. showEvent ends by giving focus to Edit4. Setting the policy alone would leave focus to Qt's own choice, and setting focus alone would still let Tab reach the close button, so I do both.

The reply fields are built by the `campo` lambda as read-only line edits with no width hint. A long xMotivo or a full date-time gets clipped. I want a helper in the anonymous namespace that measures the width a field needs for a given text. It takes horizontalAdvance from the field's font metrics, adds the left and right textMargins, and adds a fixed 16 pixels for the frame and inner padding. There are two places to apply it. In the constructor I give edData room for a full "00/00/0000 00:00:00" and edMotivo room for a typical long rejection reason. That way the first layout is already reasonable before any reply arrives.

The second place is Inutilizar, after all the set calls. There I loop over every reply field and raise its minimum width to the larger of its current minimum and what its new text needs. Taking the maximum means a short reply never shrinks a field below its baseline width. I also call setCursorPosition(0) on each field so that a value still wider than the field shows its beginning rather than its end. Afterwards AjustarAoConteudo(this) resizes the screen to fit the wider fields. I take it that helper resizes the widget to its size hint. I still need to check how it behaves when the screen sits inside an MDI subwindow.

On the confirmation, the code currently handles a refused voiding (cStat not 102, when a receipt is expected) with a warning. The range-mismatch warning falls through to the end of the function with nothing after it. I add a return after that warning so that failure paths show only their warning. Then I add an Informacao at the end with "cStat - xMotivo", the voided range, the series and the protocol. I use \r line breaks, as the other event messages do. I still need to check the earlier paths that return before this point, such as the path without a receipt, so the message only appears on a real grant.

This adds one more dialog per successful voiding. Existing tests that script the dialog answers must therefore supply an extra OK after the confirmation "yes". Otherwise the scripted dialog runner will run out of answers.

Tests should pin down four things. First, focus is on Edit4 once the window is activated, and Image1 has NoFocus. Second, after a successful voiding the last dialog is an Informacao whose text starts with "102 - ". Third, that text contains "Números X a Y da série 1 inutilizados." and ends with "Protocolo: " plus the protocol field's text. Fourth, edMotivo, edData and edProtocolo each have a contentsRect width at least the horizontalAdvance of their text.